The long-double reference evaluation of jMG is written inside the accuracy test file. Boost's Gauss-Kronrod quadrature, the barrier function, the supply function and the physical constants all live there. A new test for the convergence rule needs the same independent reference, and so does a convergence-mapping tool. Copying it would let the copies drift apart. The reference should be one shared piece that the accuracy tests, the new rule test and the tool all use. The accuracy test's comment on how close the default rule stays to the reference should also be brought up to date.

Today the accuracy test holds its own reference evaluator in an anonymous namespace. It uses Real as long double and a 31-point gauss_kronrod, with constants for Richardson, kelvin per eV, the Schottky and tunnelling factors, sqrt2 and a tolerance of 1e-13. It has barrierFunction in its closed Murphy-Good form and supply as ln(1 + exp(-u)) written stably for both signs. referenceJmg integrates below z in the barrier variable y. It splits at 0, 1, sqrt(2) and at the Fermi level y_F = DelA_kT / Af_kT when that lies strictly inside (0, sqrt(2)) and is not 1. It then adds the supply integral from z to infinity and returns the current with the summed error estimate divided by the total.

Because all of that sits in the test's anonymous namespace, no other file can reach it. The new convergence-rule test compares points such as Tungsten1133K and the 465.85–467.00 K band against that same reference. The convergence-map tool needs it too. Making a second copy would be the quick route, but the whole point of the reference is that it shares nothing with the program: not the closed-form term, not the supply series, not the Romberg extrapolation. Two copies could quietly drift, and one test could then confirm the other against a different reference. So I am moving it into a header, physics/tests/long_double_reference.h, in namespace emission::reference.

In the header the constants become inline constexpr and the functions become inline, so each translation unit that includes it does not produce ODR conflicts. The Boost include moves with it, along with algorithm, cmath, limits and vector. The accuracy test then drops its direct Boost include, includes the header, and pulls in Real, referenceJmg and ReferenceValue with using-declarations. It keeps local constexpr aliases for richardson, kelvinPerEv and schottky, because the rest of the file probably uses those names unqualified. The names tunnelling, sqrt2 and referenceTolerance are probably no longer used in this file, but that needs a check before leaving them out. I am keeping the algorithm and cmath includes here, since the remaining test code may still use them.

The body of referenceJmg stays exactly the same: same breakpoints, same depth of 15, same tolerance. That way the accuracy test's existing expectations do not change. A behavioural change would cloud whether any failure came from the move or from the rule. The edge cases stay where they were. When y_F falls outside (0, sqrt(2)) or equals 1, no extra break is added. The lambda returns 0 at y ≤ 0. The top integral goes to infinity from z, even when z is negative.

The comment before worstBound describes how close the convergence test keeps to the reference. It currently says the one-stage confirmation keeps within about 1e-5. Under the default rule the bound to state is 5e-6, and it is mapped densely by tools/map_convergence_error.sh, so I am rewording the comment to that. worstBound itself stays at 2e-5.

For tests, the existing accuracy suite must pass unchanged against the shared reference, which shows the move is faithful. The new rule test should assert that the reference's relativeError is below 1e-10. It should also assert that each formerly bad point now stays within 1e-5 under the default rule, while the single-stage rule still misses there. The build setup probably needs a look so the tool can reach Boost and the header.